When the filter cube is turned during live video with a long exposure (several seconds, for example), the panel writes the same exposure row again, and the sensor starts its exposure over. The capture thread's stall limit still counts from the last frame, because the exposure value has not changed. A turn made late in a frame period can therefore push the next frame past "exposure plus one second", and live video gives up with an out-of-time error. Turning a cube at any moment should keep live video running. A camera that really stops must still be caught.

Today the capture thread resets its stall clock only when g_current_exposure_time differs from the value it saw last. Writing the same exposure row again, as a cube change does, leaves that value unchanged, so lastFrameUs stays at the last frame. The sensor, though, drops the frame it was exposing when the frame or line count register is written, and the next frame comes a whole exposure and read-out after the write. A read-out mode or bit depth request in applyCameraMode behaves the same way. The restart needs to be known as a moment in time, not only as a change of value.

I plan to record a monotonic timestamp, g_exposure_restart_us, at each point where the sensor starts over: in applyCameraMode after each request, in writeCameraRegister for the frame and line count registers, and at the top of applyExposure. The capture thread then takes the later of its last frame and that timestamp as lastFrameUs. I record the timestamp in applyExposure before the new exposure time is set, and the thread reads it after reading the exposure. That order means a shorter new exposure is never measured from an older restart. camera_reset_state clears the timestamp. The dark-frame path in HotPixelCalibration sets the exposure globals and registers by hand, and probably should call applyExposure so that it records a restart too.

The test should use a long exposure (3 s and 10 s, in 8-bit and 16-bit mode) under the fast clock. It turns the cube at several phases of the frame period and checks that each turn is followed by a frame with no messages. It should then stall the camera right after a turn and check that the give-up arrives once the exposure plus a second has passed since the restart, not earlier.